The print-dialog test fixture opens the print dialog by triggering the documents window's Print action directly, rather than choosing it from a visible window the way a person would. When the window never comes up or Print cannot be chosen, the test should fail with a clear message instead of running steps at the wrong moment.

Right now the fixture queues the dialog steps with a bare QTimer::singleShot(0) on the CopyForm, then calls Document().Fmenu[0]->trigger(). The documents window may not be shown yet. If I start waiting for it to appear, that wait probably spins the event loop, and the zero-delay timer fires before Print has been chosen, so the steps act on a dialog that isn't open. Also, with singleShot, if Print never opens the dialog, the queued steps can still run later against a stale CopyForm, after this call has returned.

So I first make sure the window is up with ShownForMenus, failing via QTest::qFail if it is not. I only then arm a local QTimer whose lifetime ends with the function, so its steps die with the call if the dialog never came. Print is then chosen through Choose rather than trigger(), and a failure to choose it is reported and returns false. The other tests switch from trigger() to ChooseOn in the same spirit. A test should pin down that the steps only ever run while the dialog is open.